With ignore-case on, a back-reference only matches a different-case copy of the group's text when the letters are ASCII. A pattern like (é)\1 fails on "éÉ", even though é and É match each other everywhere else in the same pattern. Back-references should fold accented and other non-ASCII letters the same way literals and character classes already do. Nothing else should change: literals, classes, \b and \B must keep the dialect's own case and word rules, and patterns without back-references must compile and run exactly as today.

Today the translator works out case folding itself. A single ASCII literal is left to PCRE2_CASELESS. Any other literal or class is expanded through caseClosure into an explicit set. RegExp::compile then passes PCRE2_NEVER_UCP, so PCRE2 knows only ASCII case pairs, and that is fine because the translator has already written out every other pair. A back-reference is different. What it must match is only known at match time, so no closure can be written for it, and PCRE2 compares the captured text against the subject with its own case rules. Without UCP those rules stop at ASCII, which is the bug.

The only way I see to make PCRE2 fold é against É inside a back-reference is to compile with PCRE2_UCP. I don't want to turn that on for every ignore-case pattern. UCP changes the meaning of other things, and patterns that work today should not pay for a rare feature. So translatePattern will set options.unicodeCaseless only when ignoreCase is on and the tree holds a back-reference, found with a recursive walk. It records the flag on TranslatedPattern, and compile picks PCRE2_UCP or PCRE2_NEVER_UCP from it. The flag has to be set before the numbering pass, so that both Emitter passes write the same text.

Once UCP is on, the rest of the pattern needs protecting from it. Under Unicode rules, caseless s also matches U+017F and caseless k also matches U+212A, which the dialect does not do. So the ASCII literals s, S, k and K get written as (?-i:[Ss]) and (?-i:[Kk]). The other ASCII letters keep plain caseless literals, since their pairs stay the same.

A class built by caseClosure is already the full dialect closure, so I wrap the whole emitted set in (?-i:...). That covers the empty-set form, the single-unit form and the bracketed class alike. Doing this means reshaping the early returns in that branch into one if/else chain, so the closing parenthesis is always written.

UCP also makes \b and \B Unicode-aware. So in this mode I spell them out as lookarounds over [0-9A-Z_a-z], wrapped in (?-i:...), to keep word characters ASCII. I still need to check whether the emitter writes \d, \w, \s or POSIX classes anywhere else, because UCP would widen those too. The anchors already use explicit \x{a}/\x{d} forms.

There is one more catch, about PCRE2 10.42's JIT. Outside UTF mode, its compiled code ignores Unicode case rules in back-references, while the interpreter honours them. So compile must skip pcre2_jit_compile when unicodeCaseless is set and let these patterns run interpreted. They are rare enough that the speed cost is acceptable.

Tests should pin down several things. (é)\1 with ignore case matches "éÉ". In a pattern with a back-reference, s and k still refuse U+017F and U+212A, and an accented class still folds only as the dialect says. \b still treats é as a non-word character. Case-sensitive patterns and ignore-case patterns without back-references stay on NEVER_UCP and keep the JIT. A back-reference written before its group still resolves to the right number.